The quotes program has no way to make or restore a copy of its database. If the file is lost or damaged, every quote goes with it, and a user cannot roll back to an earlier state. Users need to save a checked copy to a file they choose. They need to restore from such a file, with a preview before the restore is committed. They need to see and restore the copies kept in a backups folder beside the database. A restore should keep a copy of what it replaces.

The commands header today declares import, CSV export and URL opening, and nothing touches the database file as a whole. A backup has to be a checked copy of the open database, written to a path from a save dialog. The proposed name is "Marrowfield Quotes backup YYYY-MM-DD.db", and a cancelled dialog returns null. Restore is harder, because the UI wants to show what a file holds before replacing anything. So I split it into two steps. CheckRestoreFile opens a dialog, checks the file, and returns a ticket with its name, modification time, quote count and the current count. RestoreDatabase then either takes that ticket or, with no ticket, opens its own dialog, which is the path the CLI runner uses with --open.

The chosen file has to live between the two calls. The command table already keeps PendingImport for the same purpose, so it gets a ChosenFile member, passed by reference. RestoreDatabase refuses a ticket that is not the one currently held. A restore replaces the data under any read-ahead of the list, so it must end `list_ahead`, which can be null.

For the backups folder I add ListBackups, which returns copies newest first with a kind of automatic or before-restore, and a null quote count when a copy cannot be read. I also add CheckBackup and RestoreBackup, which accept only names the program itself makes, not arbitrary paths. The shell has to know the database path for that folder and for automatic copies, so OpenProgramData reports it.

Tests should pin down several things. Backup returns the chosen path. Restore of a non-database file fails with "file is not a database". Restore returns the new quote count. The replaced data shows up as a before-restore entry holding the old count.